Each CLI test suite that shares one built Mac across its tests repeats the same hand-written setup: a static pointer, a suite setup that builds the Mac, a teardown that deletes it, and an out-of-class definition. The demo suite is one of these copies. I want the suites to say only which Mac they need, with the build-and-clean-up done in one shared place. The demo script test should also expect the put-back summary to read "Put back: 10 items" rather than "item(s)".

Right now CliDemo derives straight from ::testing::Test. Its SetUpTestSuite news a BuiltMac from demoDescription(), its TearDownTestSuite deletes it and nulls mac_, and BuiltMac* CliDemo::mac_ is defined outside the class. CliApps, CliPlan, CliInspect and CliGuidance have the same pattern with different descriptions. That is five copies of lifetime code, where one slip, like a forgotten null-out or a missing definition, goes wrong quietly.

I plan a CRTP base, SharedMacTest<Derived>. It should build the Mac once per suite from Derived::description(), release it at suite teardown, and give derived fixtures mac_. CRTP fits because gtest's suite hooks are static, so a virtual description() cannot work. Each fixture gets its own static mac_ from its own template instance, and the TEST_F bodies that use mac_->root() can stay as they are. CliGuidance also changes files on disk after the build: a non-bundle File.app, a dangling symlink, a chmod-0 plist. So the base should probably call an optional static prepare(const BuiltMac&) hook that defaults to doing nothing. CliInspect and CliGuidance keep their protected inspect helpers, so mac_ has to be reachable from derived static members. For CliDemo itself, all I need is a public static description() that returns demoDescription().

While I'm in this file, the demo script's restore step should look for "Put back: 10 items", the plural form the CLI output is meant to use now, not "item(s)". I'll also wrap the long loop over groups at the end. The existing tests already pin the behaviour down: every listed app inspects well, the scan finds the groups again, and the restore summary shows the count.